When the player presses Esc while the hero is partway between two cells on the map, the key is lost and the menu never appears, so the press seems to be ignored. The press should be remembered, and the menu should open on its own once the step ends and the hero stands on the next cell.

In the Map scene, press() opens the menu only through the branch just before the world's turn, which probably requires the hero to be idle. Any other Key::Menu falls through to world_->press(), which does not open the menu, so the press is dropped mid-step. I will catch Key::Menu at that point instead and store a menuPending_ flag in Game. I won't queue the key inside the world, because opening the menu is Game's job. tick() then opens MapMenu::Page::Main only when world_->idle() is true, no fade is running and autoRunDone_ is set. That way the menu does not cut into a transfer or an auto-run event.

There are some edge cases. If a message box is up, the flag is not set, and if a box appears during the step the flag is cleared. startBattle() also clears it, so the menu never pops up after a fight. The flag needs its own member with a comment. The test presses Down, waits a few ticks and asserts the hero is moving. It then presses Menu and checks the scene is still Map, and after enough ticks it expects Menu with the hero on the next row.